Our MusicXML export gives each part only a name. Importers therefore cannot tell which instrument plays a part or which MIDI channel it uses, and drum tracks come out as pitched notes. Exported parts should carry their instrument and the same channel the MIDI export uses. Drum parts should be written unpitched at the drum's place on the staff.

Today score_to_musicxml takes only the score. Each part-list entry holds just a score-part id and a part-name, so nothing tells an importer what instrument a part is or what channel it is on. A kick, snare or hihat track is engraved like any melodic line. The MIDI writer already knows all of this: it picks the drum channel for drum models and hands out melodic channels in turn. That logic is moving into shared channel and drum-kit helpers, so the MusicXML writer can agree with the MIDI file instead of guessing on its own.

I'm passing a span of per-part instrument records (name, channel 0–15, drum model or empty) rather than making the score carry instrument data, because the score is engraving-only. The span defaults to empty so existing callers keep working. When its size doesn't match the parts, I fall back to part names, pitched, with channels in turn. program_to_musicxml fills the span from the program. Tests should pin channel agreement with the MIDI export, unpitched drum output, and the fallback when counts differ.